The search keeps its working state in several separate globals: the move-ordering tables, the search counters, the node clock, the followed principal variation, the null-move switch, and the request settings such as whether teach lookups are used. Some of these are defined in the search source file, and some belong to other modules. That makes the state hard to reset as a unit and hard to reason about in tests. The aim is to gather the per-search state into one place. Search code and every test that reads or sets ordering data, counters or the node count should reach it there. Search behaviour must not change.

Right now alphaBeta reads and writes a spread of globals. It bumps searchCounters.repetitions and checkExtensions, consults and clears followPv, takes killers from ordering.killers, checks nullMoveAllowed, and looks at settings.USETEACH before probing the teach table. The search source even defines searchCounters, followPv and resetCounters itself. Tests read searchClock.nodes, and they poke ordering.historyScores and ordering.alphaMoves directly. Nothing ties these together, so a test that forgets to reset one of them carries stale state into the next, which is why storedDepthAfter and the repetition test call resetCounters by hand.

I am folding all of this into a single searchState object declared in a new search/state.h, with members ordering, counters, clock, followPv, nullMoveAllowed and a request holding useTeach. Inside alphaBeta I take a local reference to it so the body stays readable. A narrower step would only move the counters and followPv out of the search file. But ordering and the clock are the pieces the tests touch most, and leaving them as separate globals would keep the scattered reset problem. One aggregate can be reset in one place, probably in the test fixture's setup. That should let the manual resetCounters calls go away. I still need to confirm the fixture actually resets counters, or the extension and repetition assertions would depend on test order.

The picker tests only need to include search/state.h and write through searchState.ordering for historyScores and alphaMoves. The indices, the historyLimit value and the expected orderings stay the same. The alpha-beta tests switch to searchState.clock.nodes and searchState.counters. The test alias in the search tests is currently named SearchState, which would clash with the new type, so it becomes SearchTables. Other users of the old globals, such as picker, history ageing and the teach settings, still need a look and must compile against the new header.

The existing tests are the real check, because they already encode exact behaviour. Those are the picker ordering by history and alpha move, equal scores keeping generation order, node counts of one and 1 + 2·5, one check extension versus none without a last move, and one repetition scoring zero. If they all pass unchanged apart from the access path, the regrouping is behaviour-neutral.